Running stream_preview with --help or -h gives no help. It is skipped as an unknown argument, and without --port the tool prints an error and the one-line usage to stderr and exits 1. Users want a full list of options on stdout and exit status 0, even without the required arguments.

Today run_preview calls parse_preview_args, and on failure prints the short usage to stderr and returns 1. The parser ignores arguments it doesn't recognise, so "-h" falls through. The check for port 0 then fails before any help could be printed. The parser needs to record a help request and return true before that validation, so a help request is never an error. run_preview then checks the flag first, prints the full help to stdout and returns 0 without opening a window or socket. The host tool gets the same treatment, probably through its own help option and print function.

I compute the program name once and reuse it for the usage and the help. I'm choosing an option flag over printing from inside the parser so the parser stays free of side effects on the success path.

Tests should cover:
- "-h" alone yields true with help set.
- "--help" alongside a bad port or size still succeeds.
- The program exits 0 and writes nothing to stderr.